When the configuration database is upgraded at start-up, the operator never learns about anything worth knowing. That includes another program holding the database locked, or an index or relation that the existing rows would not allow. Those texts should reach the monitor. There is also no way to produce a complete, current configuration database file for a new site or a test. One is wanted.

Today the ConfigDatabase namespace offers path, openAndUpgrade, db and close. openAndUpgrade reports only one thing: outright failure, through its bool and an error sentence. If the upgrade hits a softer problem, it has no way to tell the caller. The two cases are another program holding the lock, and an index or relation that the existing rows block. The main window already gathers maintenance warnings for the monitor, so the upgrade's notices should follow the same route. I'll expose them as a list of texts from the last upgrade, empty on a normal start. Packing them into the error string would not work, because that would turn soft notices into failures.

DatabaseMaintenance is also gaining a pluggable template maker that writes a blank database to a path. A function that writes the blank template and brings it up to date, then leaves the file closed, serves new sites and tests alike. Tests should pin two things. A normal start leaves the notices empty. createBlank produces a file that opens at the current schema and is not left open afterwards.